The list of link switches on THtmlLinksPlugin is now written out twice: once in the test page helper and once in the fuzz page setup. If a switch is added to the plug-in, one copy can easily be missed. That would leave a test or the fuzzer without coverage for that link kind. The list should live in one place, and every test harness that needs all links enabled should share it.

Today THtmlTestPage has a member SetAllLinkSwitches(bool). It loops over pointers to the sixteen bool switches, BASE_href through Link_TH_background, and sets each one. TFuzzPage's constructor repeats the same pointer list inline and sets every switch to true. The two lists match now, but nothing ties them together. To share one list, I'm moving the loop out of the struct into a free inline function in the tessaly::html::test namespace. It takes a THtmlLinksPlugin& and the bool, so it doesn't depend on a THtmlTestPage instance. The fuzzer only has its own Links member and can't use the member function, which is why the shared piece has to be a free function rather than the method.

I keep the member SetAllLinkSwitches(bool) as a one-line forward to test::SetAllLinkSwitches(Links, on), so existing test callers stay as they are. I have to qualify the call with test:: inside the member, because otherwise the member's own name hides the free function and the call fails to resolve. The fuzz source then includes the test page header and calls test::SetAllLinkSwitches(Links, true). I should check that the header pulls in nothing the fuzz target can't build with. Behaviour doesn't change. A test could turn everything off and then on through the free function, and check that a page with each link kind reports its links.